In the print preview dialog, the settings panel is locked to a fixed width. In languages with longer labels, the text gets cut off or crowded. The panel should keep its current size by default and grow only as much as a translation needs. The option checkboxes should stay compact.

In PrintPreview::loadSettings, ui->frame_set is pinned with setFixedWidth(300). Every translation therefore has to fit in 300 pixels, however long its labels are. German or French strings in the settings panel probably overflow or get elided. Making the panel simply wider would waste space in English and change the current look. I'll set a minimum width of 300 instead. English keeps the same baseline, and the layout can expand the frame when the size hints of its children ask for more. I'll leave a short comment saying the floor is intentional. One edge case is the surrounding splitter or layout: I still need to check that it gives the extra width to frame_set and not to the preview.

The grid built for groupBox_select_opt holds the kOptionCount checkboxes labelled "1)", "2)" and so on. With default spacing that grid can push the panel wider than needed. Once the frame is allowed to grow, that spacing would inflate it, so I'll tighten the horizontal spacing to 4. A test should check that the frame never gets narrower than 300 pixels. It should also check that the frame widens under a long-string locale and stays at 300 in English.